The baseline byte movers in the benchmark support code do not copy the way real tools do, so the comparisons against the card image engine overstate how well it does. The core image is copied by a read/write loop instead of the way cp copies. Picture files are replaced without any flushing. There is no way to make a file as another name of an existing one. The baselines should move the same bytes the cheapest honest way, so the ratios mean something.

Today ReplaceFile makes a temporary file beside the target with mkstemp, writes the bytes with WriteAt, closes it and renames it over the old file, and never flushes anything. CopyByReadWrite reads the source in kChunk pieces into a caller's buffer and writes each piece with WriteAt. cp does not copy that way on a modern system. It uses copy_file_range, so a baseline built on read/write is slower than it needs to be and flatters the engine.

I'll replace the copy with CopyAsCp, which opens the source and hands the whole file to the existing CopyFileBytes helper with kWholeFile, then dies if errno is set. I should check that CopyFileBytes really reports failure through errno. The buffer parameter goes away, and callers have to stop passing it. ReplaceFile becomes WriteNewFile. It takes a callback that fills the fd, so a baseline can write however it likes into the temporary file, plus a flush flag. When the flag is set, the file is flushed before close and rename, and the folder is opened with O_DIRECTORY and flushed after the rename, the way a careful writer makes the new name durable. A bytes overload wraps the callback for the in-memory case. I also switch mkstemp to mkostemp with O_CLOEXEC. LinkNewFile makes a hard link under a fixed ".name.link" name and renames it over the target. A stale link left by an earlier failed run would make link fail, so that has to be kept in mind.

The card image benchmark's normal write now calls CopyAsCp. Both sides of each measurement clear their image from the run before, untimed. The report text that names the baseline needs updating. Every other caller of ReplaceFile probably needs a look. A test should check that the copy matches the source byte for byte, that the rename lands, and that no temporary or link names are left in the folder.